The navigation controller ignores the animated flag on push and pop, so screens switch abruptly instead of sliding in from the right and back out. Its scroll-following bar is also crude. It either hides or shows outright after a small jitter threshold, and it ignores the follow options callers already pass: the delay, the speed factor and the collapse direction. We want the bar to collapse point by point as the list scrolls, to come back as soon as scrolling reverses, and to settle on the nearer end when scrolling stops. Showing the bar should honour the requested duration. Apps expect this feel.

Right now the controller keeps a plain m_barHidden flag and a connection to the followed area's scroll bar. followScroll compares each value against m_lastScrollValue and flips the bar hidden or shown once the move passes scrollSlack (8). pushViewController and popViewController mark animated as Q_UNUSED and call showTop straight away. The tab navigation subclass drops its FollowOptions and the showNavigationBar duration on the floor, so callers get none of what they ask for.

For the bar I want a continuous state: a collapse fraction from 0 (whole) to 1 (hidden), with isNavigationBarHidden derived from it. I'll move the scroll bookkeeping into a separate BarScrollFollower that takes ScrollFollowOptions and reports three things: moved(points), reachedStart and rested. The controller then only turns points into a fraction of barHeight(). I could extend followScroll in place, but the delay, speed factor, direction and rest detection are their own state machine, and pulling them out also lets the ScrollingNavigationBar interface reuse the same options type. Because of that, its FollowOptions struct and CollapseDirection enum become an alias. A follower move has to stop any running animated slide first, so that a manual drag and a timed slide don't fight. Once the bar is fully collapsed it should also be invisible, with the screen taking the full height. setNavigationBarHidden gains a duration that defaults to barSlideSeconds.

For push and pop, showTop takes a Transition, and slide moves the new screen over the old one, with the one underneath drifting by underlapShare of the width. The edge case here is lifetime: the outgoing screen on a pop leaves the stack immediately, but its view must stay until the slide ends. So release splits into leave, which discards right away only if the screen isn't m_shownTop, and discard, which finishTransition calls later. Starting a new push or pop mid-slide must finish the running transition first, and popToRoot and setViewControllers stay unanimated.

Tests should use Animator's manual mode to check that both views are visible and partly offset mid-push, that the root ends hidden at -117 afterwards, and that the detail view fills the area under the bar. For following, they should check that nothing moves within the delay, that the bar's y tracks the points scrolled past it, that reversing brings it back immediately while the delay restarts, that a half-way rest settles to the nearer end, and that stopping following freezes the state.